The source files have drifted out of the project's formatting style. Include order is inconsistent, and some lines wrap differently from the formatter's output. The iRacing source file needs to match what the configured formatter produces, like the rest of the tree, so that format checks pass and future changes produce no whitespace noise.

The iRacing source file has two spots that differ from formatter output. First, the concurrency/slot.hpp include sits after logging/log.hpp, which breaks alphabetical order among the quoted project headers. Second, the lambda inside the no-argument make_iracing_source is wrapped onto its own indented continuation lines, even though the formatter would keep it hugging the call. Nothing about behaviour is wrong. The lambda still forwards deadline and stop to gaugelet::connect_iracing unchanged.

I want to run the formatter rather than hand-edit these lines. That way the result matches the style applied in the other files, such as the reflowed include groups and the wrapped long calls in the F1 client, the AC tests and the probe tool. Reordering includes could in principle expose a hidden header dependency, so the build should be checked. No new test is needed. The existing iRacing tests passing, plus a clean format check, pin down that nothing moved.